Opening a Tessaron link twice while a roster's adoption still waits on the keyring does not reliably connect: the second click can lose its connection. The latest click should connect once the most recent listing is read, even when other listings or stores were requested in the meantime.

Right now connectChosenConnection numbers its click and awaits readLatestListing. Only after that returns does it check whether a later click has superseded it. readLatestListing keeps calling readListing for as long as a later listing request overtakes the read, and it knows nothing about clicks. So a superseded click goes on issuing fresh reads, and each one can overtake the current click's read. That makes the current click read again, or give up. The two clicks fight until the listing settles, and the newer one probably comes out with nothing applied, so the link is dropped.

I'll move the loop into connectChosenConnection. Before each reread it checks the self pointer, then compares click with chosenConnectionClick_, so a superseded click stops at once and issues no further reads. It still stops when a read fails and no later request overtook it, because that failure is already reported. The phase and isActing_ checks stay after the loop. readLatestListing then has no callers, so I'll remove it from the header and the source. The test should adopt a roster with the keychain held, click open twice, release the keychain, and expect oslo selected, the phase connecting, and no error.